When a day's measurement file is replayed through the sheets, each line written to a sheet's results file carries the current clock date and time. It should instead carry the date and time of the replayed record, so the regenerated results line up with the original measurements and can be compared or reused.

Today Ecrit_Lignes builds the line number, date and time once and hands them to Ligne_Resultats for every recording sheet. In simulation mode (Mode_Simulation_Fichier == 1) it already drops the number and leaves it empty. The date and time, though, always come from pParam->Texte_Date and Texte_Heure, which are the live clock fields. During a replay those fields give the moment of the replay, not the moment of the measurement. The replay reader already stores each record's cells in Colonnes_Relecture. Going by the file layout of NUMERO, Date, Heure, entries 1 and 2 hold the replayed date and time. So in simulation I read those two entries through Champ, with the same sizeof bound as the other fields, and keep the pParam fields for live recording.

I don't want to overwrite Texte_Date or Texte_Heure from the replay, because other code probably shows or uses them as the real clock. Choosing the source at the point where the line is written keeps the change local. A test should replay a three-record file step by step and check that each results line contains an empty number, then "05/03/2024", then that record's time. The step handling also needs the replay commands wired in and the replay buttons forgotten when the window is destroyed.